Several screens open a modal dialog that hosts another screen, and each one builds it by hand. The sales history, stock item picker and product picker all repeat the same setup, and they disagree on ownership and on parent fallback. I want one consistent way to open such a screen dialog so they behave alike.

Right now ShowSalesHistoryDialog creates a MerchoraDialog on the heap. It sets the "Sales" title, makes it modal, gives it a QGridLayout, resizes it to 800×600, adds a SalesManagement widget, runs exec and then deletes it by hand. InventoryManagement::PickBarCode and ProductManagement::PickProduct do the same steps with small differences: one uses a stack dialog and the other new/delete, and only one falls back to the main window. I will put this in a MerchoraDialog subclass that takes a parent, a title and a size, and uses the main window when the parent is null. A templated SetScreen returns the screen with its own type, so the pickers can still read their selection after exec. A free helper function could not easily hand back both the dialog's lifetime and the typed screen.

With a stack dialog the manual delete goes away. The screen is a child of the dialog, so every read must happen before the dialog goes out of scope. One behaviour change is that a null parent passed to ShowSalesHistoryDialog now falls back to the main window, so its callers need a look. Files that used these dialogs can drop their QGridLayout includes. A test should check the title, modality, size, parent fallback, and that the screen fills the layout.